Thin strokes still break up where they meet thicker parts of a glyph, such as where a thin bar joins a body. The existing repair only catches strokes narrower than the texel spacing, where all four texels of a cell lie just outside the outline. Strokes about as wide as the texel spacing, whose peak falls between two texels near the edge, still lose their median and render with gaps or notches. These strokes should come out whole too, because they are common at small sizes and the gaps are plainly visible.

Today `mend_thin_strokes` looks at every cell and takes `nearest` as the largest `truth` value of its four texels. It only acts when that value is negative and no lower than `-k_thin`, which means all four texels are outside and the nearest is within half a pixel of the outline. It also needs the cell to be a `ridge`, and `judge.missing_in(i, j)` has to reach `k_missing`. When all of that holds, it tries four moves. In each one, a side of the cell copies the channels of the opposite side. It keeps a move when that brings the cell closer to the fill, probably by comparing `judge.wrong_around` before and after.

This misses strokes about one texel wide. For those, the true distance peaks between two texels, and one or more texels can already be inside, so `nearest` is zero or a little above it. The guard rejects exactly these cells. So the first part of the fix is to widen the test to `std::fabs(nearest) < k_thin`, which covers cells whose nearest texel is within half a pixel on either side of the outline.

Widening the test alone is not enough. When a texel is already inside, the opposite side of the cell often carries the same broken channels as the side being repaired. The channels that still draw the stroke can sit one pair further out, beyond the side. So I add four more moves where each side copies from the pair beyond it, reusing the same `(mi, mj, di, dj)` form with the step pointing away from the cell. I prefer this to a separate pass because the existing check still decides which candidate wins, and no new scoring is needed.

The new moves reach outside the cell, so a cell on the grid border could read past the edge. Each move therefore checks that `mi + di` and `mj + dj` are not negative, and that `i1 + di` and `j1 + dj` stay below `f.width` and `f.rows`, and skips the move otherwise. The four opposite-side moves always pass this check. A test should render a glyph with a bar about one texel wide meeting a body and confirm the join has no gap. It should also cover a thin stroke that touches the texture edge, to confirm nothing is read out of bounds. Finally, it should check that cells already drawn correctly are left alone.